The health replies should report how the relay is doing, but today there is no record for that in the model. We need a way to express the relay's last contact time, last settled time, last error and count of consecutive failures as JSON. It should be as predictable as the existing advertising status, so clients and golden tests can rely on the exact keys and on nulls when a value is absent.

The model header already defines plain status structs such as AdvertisingStatus. Each has a defaulted operator== and a RecordTraits specialisation listing its JSON fields, plus a free to_value function that just forwards to json::to_value. Nothing describes the relay yet, so the health replies have nothing to serialise for it. I'll follow the same pattern rather than hand-build a json::Value. That keeps the field names and ordering in one place and gets equality for free. The new record holds three optional strings, for last contact, last settled and last error, and a std::uint32_t consecutive_failures that defaults to 0. The timestamps are probably format_utc_ms strings like generated_at, but the struct doesn't enforce that. The strings are json::optional fields so absent values come out as null, and the counter is json::required because it always has a value.

I'll add the declaration next to advertising_status_to_value and define it in the implementation file as a one-line forward. The golden test should pin two cases. First, a default-constructed record, which must give consecutiveFailures 0 and nulls for the rest. Second, a fully populated one with the counter at UINT32_MAX, so the full unsigned range serialises without truncation or a sign flip. The expected text has keys in alphabetical order. That is probably the serialiser's doing rather than the order of the fields tuple, and the golden strings should match it. Wiring the record into the actual health reply still needs a look.